When the last-used database fails to open at startup, the database commands' own startup path lets the error escape. Recovery lives only in the main window, duplicated there. Whatever fails, the program should close everything, tell the user which database could not be opened and why, and carry on usable without a database.

Today TDatabaseCommands::OpenLastDatabase checks the stored path, then calls OpenDatabase on a second read of Registry.GetDataBaseFullPath, with nothing to catch a failure. TMain::OpenLastDatabase repeats the same path check and wraps the open in try/catch. On failure it closes all screens, closes Db and shows the "Unable to Open the Database" box. So the recovery belongs to the main window rather than to the object that owns opening databases. I want it in TDatabaseCommands, opening the already-read path. Screens close through Host, and Database.Close closes the database. After the message, Host is told to enable the commands that work without a database. TMain then only delegates and calls UpdateCommands.

Edge cases stay as they are. An empty or missing path returns silently. A std::exception with an empty what() falls back to GetMessage(35), as does any non-standard exception. The path in the box uses native separators. A test should make the open throw and check three things: the screens and database end up closed, the error box names the path and the reason, and no-database commands are available. A successful open should show no box.